Earlier versions of the converter wrote outputs through hidden temporary files named ".pelmora-" plus six random letters or digits plus the extension. These names carry no process id and no lock. When such a run died, the file stayed behind for good, because the current cleanup only recognises the newer ".pelmora-PID-XXXXXX.ext" names. Users end up with hidden junk in their output folders that never goes away. These old leftovers should be cleaned up too, but never while something could still be writing one, and never anything that only looks similar.

Today RemoveDeadLeftovers walks the folder and asks pidOfTempName for a process id in each name. Anything without a positive pid followed by "-" is skipped. So the old mkstemps-style names, ".pelmora-" plus six alphanumerics plus an optional extension, are never touched. Nothing inside such a file says who made it, so neither the process-liveness check nor the lock check can tell whether it is abandoned.

The only signal left is age. No run spends a day writing one output, so a pid-less name that has not changed for a day cannot belong to a live run, whichever version made it. I also want the lock to count: an older version that did lock must keep its file. Modification time alone is not enough, because unpacking or copying can set mtime back on a brand-new file. I'll take the later of st_mtim and st_ctim, since change time cannot be set back that way. The threshold becomes a public constant, kPidlessLeftoverAge of 24 hours. RemoveDeadLeftovers takes a `now` time point, defaulting to system_clock::now(), so tests can move the clock forward instead of waiting or faking file times.

Matching must be strict so I don't delete a user's file. The name needs the exact ".pelmora-" prefix, then six ASCII alphanumerics. After that comes either nothing or a dot and one to eight alphanumerics, and nothing else. Current pid names always have a "-" early after the prefix, so they never match. The write-probe names, the ".bak" suffixes, the wrong case and a missing dot all fail the match. Removal should open with O_NOFOLLOW and O_NONBLOCK and take a non-blocking exclusive flock. It should then confirm with lstat that the name still refers to the same inode and device and is a regular file, and only then unlink. That way symlinks, directories, locked files and files swapped in between steps all survive. I'll fold the existing dead-pid path into this same helper with no age limit, and update the header comments.

Edge cases: a name with no extension at all counts. A six-character name with a seven-or-more-character tail that isn't a dot extension does not. Our own pid's temp names stay out of the pid-less path entirely. A symlink named like a leftover must not remove what it points to, so the target's content has to be unchanged afterwards.

The test writes a table of names flagged as going or staying, plus one file aged back 48 hours by mtime. It adds a locked file, a symlink and a directory that match the pattern. Run at now, and at now plus the age minus an hour, nothing may go, not even the mtime-aged file, because its ctime is fresh. At now plus the age plus an hour, exactly the flagged names go, the count matches, and the symlink target keeps its "x".